The input box tests check the returned text, the window size and the prompt's text colour, and nothing more. Three visible behaviours go untested. After the box closes, the keyboard focus should return to the window that held it before. The edit control should sit inside the sunken frame of its edit area, not on top of it. The prompt should be painted on the active caption colour as well as in the caption text colour. Without these checks a regression in any of them would pass unnoticed. The tests should cover all three.

The input box test currently types "Иванов" into item 101, presses enter, and checks that ListSearch returns 1 and that the buffer holds the text. Nothing checks where the focus goes after the dialog closes. Users notice a modal box that leaves focus nowhere, or somewhere new. So before the call I give the focus to owner_ with SetFocus, and afterwards I expect GetFocus() to be owner_ again. Setting it myself matters: if I only compared against whatever held focus beforehand, the check could pass trivially when the focus was 0 both times.

The size test already compares the window rectangle with ComputeInputBoxLayout, but it never looks at the edit control. I want its place pinned down relative to layout.edit_area. I add an edit rect to the Seen record. Inside the automation callback I take the window rect of d.item(101) and map it from screen coordinates into the dialog's coordinates with MapWindowPoints(0, d.hwnd(), ...), passing both corners as two points. That puts it in the same frame as the layout's edit_area, probably the dialog's client area. The insets are 2 on the left, 3 on the top, 2 on the right and 2 on the bottom, which matches a sunken frame drawn around the control. The uneven top inset is intended and should stay exact. I only check seen[1], the long-prompt case, where the layout has already been computed.

For the painting, the prompt's DrawCall already carries the text colour. I also want its background colour to equal GetSysColor(COLOR_ACTIVECAPTION), since the prompt sits on a caption-coloured band. This assumes the drawing record's `back` field holds the background colour in force when the text was drawn. That needs a look in the recorder if the check fails for the wrong reason.

Alongside these, the debug log tests are moving towards acting as a user would. They choose menu items through platform::choose_menu_item instead of sending WM_COMMAND. They also read the class name instead of calling FindWindow. So tests that go through real window state instead of side channels fit the direction here. No production code in this file changes. If the focus, inset or background checks fail, the input box itself has to be fixed, not the expectations.